Today the connection form lets a user save a connection that was never tested, or whose last test failed, without any warning. A typo in a host, port, username or database path is only found later, when the connection is used. Also, after a test, the form keeps showing its success or failure banner even once the user edits the target, so the verdict can describe a different target from the one on screen. Saving an untested or failed target should ask for confirmation first, with Cancel as the default. A stale verdict should be cleared as soon as the target is edited. Renaming a saved connection should still save without asking.

Right now `attemptSave` builds the record, parses the setting fields and goes straight on to writing secrets and saving, whatever `testStatus_` holds. The test banner is reset only through `setTestStatus`, and nothing in the form calls it when the user types into the target fields or picks a new key. So after a failed test against port 1, fixing the path still shows the old failure, and a success can appear to vouch for a host the user has since changed.

I'll clear the verdict whenever the target is edited. I'll hook `textEdited` on the hostname, port, username, password, fly app and db path fields, plus the auth picker's `changed` and the point in `browseForSSHKey` where the key path is set, and reset only a success or failed status to idle. I'm using `textEdited` rather than `textChanged` so that `populateFields` filling the form doesn't wipe anything. Leaving the testing status alone means a test that is still running isn't disturbed.

Asking on every save without a passing test would be noisy when someone only renames a connection. So I'll compare the record against `connection_` on type, host, port (treating an unset port as 22 on both sides), username, auth method, key display path, db path and fly app. A new connection always counts as changed. The stored password isn't loaded into the field, so I'll track a `passwordEdited_` flag and count any password edit as a change. The question goes through a new `confirmSaveUntested` entry in `Dialogs`, which keeps it injectable for tests. It quotes `testMessage_` after a failure, and otherwise says the connection has not been tested. The standard box makes Cancel both the default and the escape button, and I'll apply the same default to the delete confirmation.

Tests should check that Cancel saves nothing and keeps the form open. They should check that a failed test's message is quoted and that Save Anyway saves. A rename alone should ask nothing, and a changed host should ask. Typing after a test should return the status to idle and hide the banner.